The FFT display draws the measured curve but gives no idea how far it stands above the background noise, so a reading that is mostly noise looks as trustworthy as a clean one. When a run brings a noise estimate, I want its noise floor drawn under the curve, and optionally the curve greyed where it is less than 10 dB above that floor. Both should be toggles in the Show menu ("NOISE FLOOR" and "GREY WHERE < 10 dB ABOVE NOISE") that are remembered between sessions and apply to printouts as well. Printing from this window should also behave like the room acoustics and ring-out windows.

Today PaintTo fills the plot input with the traces, the bands, the background flag and the header, then hands it to PaintFrequencyPlot. Nothing about noise reaches the plot, even though the model can tell whether a run carried a noise estimate. readSettings restores the phase toggle and the other view state, but there is no noise state to restore. PRINT1Click has its own copy of the "no printer installed, write a PDF" branch, with a file dialog, PDF output and a colour question, followed by a QPrintDialog. The room acoustics and ring-out windows carry near-identical copies of that branch.

For the noise floor I add it to the plot input in PaintTo through one call, AddNoiseFloor. It takes the model's noise computer only when HasNoiseFloor() is true and null otherwise, together with the noise periods, the store, the view flags and a member scratch buffer. Passing null rather than skipping the call lets the plot say that there is no estimate when a toggle is on. The scratch buffer means a repaint does not allocate fresh storage every time. Because PaintTo serves both the screen and the printer, printouts pick up the floor with no extra work. The view carries two flags, noiseFloorShown and greyNearNoise. The menu items write them under the keys "NOISE FLOOR" and "NOISE GREY", and readSettings sets the checkmarks from them.

For printing I move the printer-or-PDF choice into a shared helper in base/ui/PrintAndSave.h, as the other two windows will use. That drops the QPrintDialog and QPrinterInfo includes here. One difference needs a look: the old PDF branch here asked the colour question and called PrintTo directly, skipping the printerState() == Active check. Now both paths pass through that check. I still need to confirm that the colour question is asked for the PDF path later in PRINT1Click.

Tests should pin down four things. Both toggles are restored from settings. A run without a noise estimate paints without a floor and does not crash when the toggles are on. Greying applies only below the 10 dB margin. Cancelling the print or save dialog prints nothing.